The comments above the excess-removal tests are wordier than they need to be. Several run to two lines where one plain sentence would do, and they repeat what the test names already say. We want every test comment shortened to a single tight line, or two at most, that still states the point of the test. Readers should get the intent at a glance. The behaviour the tests check should not change.

Each test in this file has a short prose comment above it. Some of these wrap over two or three lines: the simulation note about counting and logging, the refusal note about rows that run last, and the batch note about doubling "%". Each one pads its point with phrasing like "and counts (and logs) what it would have" or "the other characters it treats specially are safe inside the quotes". The test names are already long sentences, so the comments mostly restate them. I want them trimmed to the essential fact.

I will keep every fact a reader needs and drop the restatement. The simulation comment still has to say that nothing is deleted, and that the clock total covers every Base byte except ".hidden" while only the compared bytes count toward speed. The baseBytes arithmetic depends on that, so that part stays. The refusal comment keeps its two points: nothing is touched when a run is refused, and the rows that do run come last. I am dropping the explanation about batches and logs altering the folders. The percent comment keeps the reason "%" is doubled and notes that everything else is safe in quotes.

Nothing outside comments changes, so the test bodies, expectations such as kExpectedBatch, and the test names all stay as they are. The sibling emulated-removal test file has comments in the same style and should get the same treatment so the two files read alike. There is nothing new to test; the existing suite should pass unchanged.